When an SVG document is loaded into the object model and written back, the comments and processing instructions inside its elements are lost. Only element children and text runs, including the white space between children, have places to go. A document therefore does not come back laid out as it was. A class description has no way to say where comments and processing instructions among an element's children should be kept. They should be kept in their places among the other children and written out again, so that loading and saving a document changes nothing it does not have to.

Today the class builder can describe element child slots, the wildcard slot through AnyChild, a text member, and text runs through TextChildren. TextChildren registers the XmlText factory into a namespace under the pseudo local name "text()" and adds a child slot for that name. The loader then asks for a "text()" object whenever a new run of character data starts, and it lands in the named member. Comments and processing instructions have no matching slot, so inside a described element they have nowhere to live and are dropped. SvgElement already routes text runs into its children list so that layout survives, and comments and PIs should get the same treatment.

I'll follow the TextChildren pattern instead of inventing a new mechanism. That means pseudo names "comment()" and "processing-instruction()", plus RegisterCommentObjects and RegisterProcessingInstructionObjects. These are implemented in XmlComment.cpp and XmlProcessingInstruction.cpp and put each factory into the namespace. The builder then gets CommentChildren and ProcessingInstructionChildren, each of which registers its factory and calls AddChild with the namespace's URI and prefix. Doing it this way keeps the loader generic: it only asks the top object's type for a child under the pseudo name, and the slot decides where the child goes. A static_assert checks that the member's ChildType is a base of XmlComment or XmlProcessingInstruction, which mirrors the text check. It needs complete types, so this header forward-declares the two classes, and XmlClass.h includes their headers after the macros, as it already does for XmlAnyElement and XmlText.

Several other places have to change with this. The SAX content handler's processingInstruction and comment callbacks need to create these objects through the pseudo names and set their target and data or their text. They also reset currentText_, so that text after a comment starts a new run. Nodes outside the root and inside an XmlAnyElement are handled separately: document-level nodes are kept on the root, and captured elements record them themselves. The writer has to emit XmlComment and XmlProcessingInstruction objects. Comments go out only through ISAXLexicalHandler, and a handler without one gets none of them. SvgElement's description gains both slots on its children list, placed after TextChildren and before AnyChild.

Tests should load SVG with a comment and a processing instruction between child elements and check three things: that children holds XmlComment and XmlProcessingInstruction objects in document order with the right text, target and data; that a round trip writes them back in place; and that text on either side of a comment becomes two separate runs. It is also worth checking that a content handler with no lexical side still writes processing instructions and simply leaves comments out.